The command-line tool keeps its own copy of the rule that decides whether the configured game's version can take the rail and utility tweaks. The editor decides this separately, so the two can drift and give different verdicts for the same game folder. The command line should apply exactly the editor's version rule.

Today `versionCompatible` returns true early when `configExists(ctx)` is false or when `readGameFolder(ctx)` is non-empty. Otherwise it measures `kGameProgramFile` under `ctx.state.GamePath` through `ctx.fs.fileSize` and refuses only when the size equals the local `kIncompatibleProgramLength` of 1486890. That constant and the size comparison form a private copy of a game-version rule that the editor side also needs. A copy like this goes stale when the rule changes, for example when another incompatible build turns up. I keep the early-return conditions as they are. I replace only the measurement with a call to the shared `gameVersionCompatible(ctx.fs, ctx.state.GamePath)` from project/edits.h, which probably means that check takes the filesystem and folder and holds the length rule. The CLI then no longer knows about program lengths, so the constant, its comment and the `<cstdint>` include go.

I still need to confirm that the shared check treats a missing mc.exe as compatible, as the local code did. A test should pin down the following: a folder whose mc.exe has the incompatible length is refused, a different length is accepted, a missing mc.exe is accepted, and the absence of tgedit.cfg is never refused.